The value labels on a monitoring plot's y axis can come out wrong or duplicated. When the window limits are large compared with the tick step, a label drifts off its tick by units of its last printed digit. For -1.5e9..1.5e9, the zero tick reads -128. Each label should print within half its last digit of its own tick, no two labels on an axis should read alike, and a tick beyond the float range should get no label at all.

Right now page_labels, for each window that has variables, takes one format from GETFMT(ymin, ymax, ny). It then computes each tick with axis_tick and prints it with N_2_C, skipping any non-finite value. The comment already admits that ymin + i·(ymax − ymin)/ny in floats lands beside the tick. Even if axis_tick avoids that, a single shared format chosen from the limits does not ensure that every printed label is within half a last digit of its tick. It also does not keep neighbouring labels distinct. Picking the digits and placing the ticks are really one problem.

So I want one call, flib::axis_labels(ymin, ymax, ny), that returns all ny+1 label strings for the axis. It works the ticks out exactly and picks the digits, and it returns an empty string for a tick that lies beyond the floats. page_labels then just pushes each non-empty string as a ValueLabel with its index. The test fixture needs a helper that puts many axes on pages twelve at a time and checks the printed labels against a table. The table should include -1.5e9..1.5e9, limits near the largest float, and narrow spans around large values.